String literals in formulas that contain certain Chinese characters come out corrupted. Some double-byte GBK characters have "\" as their second byte (誠 is D5 5C). Today that byte is taken as the start of an escape. It swallows or changes the next character, and when the formula is written back out it gets an extra backslash. Such characters should stay whole both when a quoted string is read and when it is written again. A formula must survive the round trip unchanged, whatever escapes sit next to the character.

Right now unescapeString and escapeString walk the string one byte at a time. unescapeString treats any '\\' byte as the start of an escape, and escapeString doubles any '\\' byte. For 誠 (D5 5C) the 5C is really the tail of a double-byte character. The reader pairs it with whatever follows, so 誠n turns into D5 plus a newline. The writer emits D5 5C 5C, which adds a stray backslash on display. The cause is that the loops ignore character boundaries.

The file already has gbkCharLength, and I'd rather walk by character with it than special-case the byte 0x5C. Special-casing the byte would need to know whether the previous byte was a lead byte, and that is exactly what gbkCharLength works out. In both functions a two-byte character is copied whole. Only a one-byte character goes into the escape switch, and I do that by switching on '\0' when the length is 2. After a backslash, the escaped thing is again measured as a character. If it is double-byte, the default branch keeps the backslash and appends the whole character, not just its lead byte. A backslash at the very end is still dropped, as the existing comment says.

The test should cover every lead byte from 0x81 to 0xFE combined with trail bytes '\\', '[', ']' and '|'. Each character gets followed by nothing, a plain n, \n, \", \\ and \t inside a quoted string, compiled as an expression with "+ 1". The test checks that the token bytes are the character plus the meaning of the escape, and that rendering the decoded code gives back the original text. The string fuzzer pieces should also gain 誠, 淺, n and t.